Looking up a patient's alert note is written out twice, once to decide whether the patient has alerts and once to fetch the alert text. Both places build the same key and run the same find. If the key or the lookup ever changes, one copy could be updated and the other missed, and the alert flag and the alert text would then disagree. The lookup should live in one place that both callers use. What each caller returns, and when, should stay exactly as it is.

Today PATALERT_PatientHasAlerts builds an AlertKey from kNotePatientAlert and the patient id, runs DbFind on kNoteKey into a local NoteHead, and returns 0 if that fails. Otherwise it returns 2 when DbVariableLength(kNoteFile) exceeds sizeof head + 1, and 0 when it does not. PatientAlertText first opens a DbGroupScope for the note file's group and bails with an empty string if that fails. It then repeats the same key-and-find sequence before reading the whole variable record into a buffer and taking the text after the header, capped at kNoteTextLimit.

I want one helper in the anonymous namespace that does the find and reports success as a bool. The find matters beyond its result: it makes the note the notes file's current record, and the later DbVariableLength and DbReadEntireVariable calls depend on that, so the helper's comment needs to say it. The NoteHead filled in by the find is never read afterwards, so it can be local to the helper. Since head is then out of scope in the callers, their size arithmetic switches to sizeof(NoteHead), which gives the same value. In PatientAlertText I merge the group check and the find into one condition. The || short-circuits, so the find still runs only after the group scope succeeds, which keeps the original order. PATALERT_PatientHasAlerts still opens no group scope. I leave that as it is, though it is probably worth a look separately.

Tests should pin the existing behaviour. With no alert note, both functions return 0 or an empty string. A note whose variable length is at most the header size plus one gives 0, and a longer one gives 2. A group failure gives empty text. Stored text longer than kNoteTextLimit comes back truncated to the limit.